Characters that arrive from the keyboard as single bytes are read against the wrong code page whenever the active keyboard layout's language differs from the system ANSI code page. Typed text should become the characters the user actually pressed under the current layout, whatever the system default is.

Today the unicode helpers have LocaleCodePage, which takes a locale's ANSI code page from its locale info and falls back to GetACP when the digits are missing or don't parse. Nothing ties that to the keyboard. So a key code below 256 arriving on a thread whose layout is, say, Cyrillic gets decoded as if it came from the system code page. I want two small helpers. KeyboardCodePage takes the low word of GetKeyboardLayout(0), which is the layout's language ID, and passes it through LocaleCodePage, so it inherits the GetACP fallback. KeyCharToWide treats codes of 256 and above as already wide and passes them through. It converts a single byte with MultiByteToWideChar using MB_USEGLYPHCHARS, so control bytes map to glyphs.

If the conversion doesn't yield exactly one character, I return 0, and callers have to treat that as "no character". I'm reusing LocaleCodePage rather than calling GetACP directly, because GetACP is exactly the mismatch I'm fixing. I need the Windows keyboard header for GetKeyboardLayout. Tests should pin down three things: the pass-through for codes of 256 and above, the byte mapping under a known layout, and the zero result on failure.